The collection window and its per-device panel mix naming languages. Their signals and helpers are partly English (abortRequested, closeRequested, autoClose), but the panel's operations, its state flags and the window's private helpers use Portuguese verbs. The event-collection "stored settings" type and its loader are also in Portuguese. This makes the code harder to read and search next to the English service API. The wanted outcome is English names for these internal operations, flags and the stored-settings type, with no change to behaviour, user-visible text or the window's public entry points.

Today TfrmColetaMultipla listens to CollectionService signals. It creates a TfrmColetaOff panel per device code when a collection starts, and forwards status, packet and storing progress to that panel. On the finish signal it marks the panel concluded and asks it to close. When the service requests event parameters, it opens a TfrmColetaEventos dialog seeded from the stored settings read through EventCollection. The operations behind all of this carry Portuguese names: criaPainel, concluiPainel, fechamentoSolicitado, abreDialogoEventos and mostra on the window, and mostraStatus, mostraPacotes, mostraGravacao, marcaAbortado, conclui, solicitaFechamento and perguntaAbortar on the panel, with the flags m_abortado and m_podeFechar. Yet the signals they connect to are English. That inconsistency is the whole problem, and nothing here is broken.

I am going with a straight rename and no restructuring. The new names are createPanel, finishPanel, onCloseRequested, openEventDialog and showWindow on the window. On the panel they are showStatus, showPackets, showStoring, markAborted, finish, requestClose and askAbort, and the flags become m_aborted and m_mayClose, with the accessors aborted() and mayClose(). I pick showWindow rather than show because QWidget already has show(). A plain show would hide that function, or read as if it overrode it, while this helper also restores a minimised window. onCloseRequested follows the slot-for-signal convention, since it answers closeRequested.

I am deliberately keeping the entry points the rest of the application probably calls under their current names: adiciona, terminar, coletasEmAndamento, paineis, painel, and the signal iconeColetaAlterado. Renaming those would reach into other callers, which still need a look before I touch them. The same goes for members like m_aceitando and m_dialogos, and for dialog->parametros(). User-visible strings and translation keys stay exactly as they are.

Beyond this file, the header's private declarations for the window have to change, and so do the panel's header and source: method names, flags, accessors and the askAbort connection to the abort button. EventCollection's Armazenado type and CarregaArmazenado loader become Stored and loadStored, and the call that seeds the dialog follows, including the default-constructed fallback when the read fails. Every connect here uses member-function pointers or lambdas, so a missed rename is a compile error rather than a silent runtime disconnect. That is reassuring for a rename of this size. I still need to grep for any string-based use or documentation comments that mention the old names.

The edge cases are only about preserving behaviour. createPanel must still return an existing panel for a repeated code. finishPanel must still tolerate a missing panel. showStatus must still skip output once the panel is aborted. showPackets must still enable the abort button only while the panel is neither aborted nor closable. requestClose must still emit closeRequested with the may-close flag and return it. These bodies stay the same apart from the identifiers.

For tests, nothing new is needed to pin down the rename itself. The existing collection and event-collection tests must compile and pass once their references move to the new EventCollection and RecordCollection names, such as loadStored, zeroTime, scheduledParameters and kMaxRestarts. A panel-level test would be worth keeping or adding: a close request is refused before finish and accepted after it, and status is suppressed after markAborted. That would confirm the flags kept their meaning through the rename.